The test and benchmark sources have drifted from the project's formatting style. Case tables, initializer lists, small lambdas, long printf calls and include blocks are wrapped and ordered by hand, each file in its own way. The formatter therefore reports differences in these files, and any later edit to them brings unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour. The formatter should then come back clean, and future diffs should show only real changes.

Right now the file-list column and row tests keep their case tables in dense, hand-packed form. In the generated-files test, each FileCase entry except Stereo.Ogg puts the name, sample rate, channel count, frame count and comment list on one line, and the expected text list follows on the next. Some entries in the RecordTexts table run past the line limit, and others are broken at points the formatter would not pick. In the include blocks, gtest sits at the end of the Qt group. Sibling files show the same pattern: aligned column grids in the LeadingInt cases and in the TextsOf field table, one-line multi-statement lambdas in the report sort test, and C headers mixed in among the C++ standard headers.

The cause is that all of this was laid out by hand and never put through the formatter. That is probably clang-format, judging by the 120-column wrapping it applies. I will run the tool over the tests and benchmarks rather than fix the lines one at a time, so the output is exactly what the check expects. The result follows a few rules. A braced list that does not fit on one line is broken one element per line instead of bin-packed, though some, such as the expected text lists and the TextsOf field table, stay packed. Short lambdas passed inline, such as the readable(...) helpers, stay on one line, while standalone multi-statement lambdas are expanded. Within an include block, headers sort case-insensitively, so gtest comes before QBrush. Headers ending in .h, including sys/inotify.h, taglib/vorbisfile.h and time.h, are grouped ahead of the extensionless standard headers.

I did consider wrapping the compact tables, such as the LeadingInt grid and the FileCase entries, in formatter-off markers to keep their column look. I am not doing that. Each exception is something to maintain and a spot where drift comes back. One entry per line is also easy to scan and gives cleaner diffs when a case is added. The longer vertical layout is an acceptable cost.

The reordered includes need a check that nothing relied on the old order. Moving gtest above the Qt headers should be harmless, since they do not depend on each other. Putting POSIX and taglib headers before the C++ standard headers should also be harmless, and so should putting time.h before algorithm. The build will confirm this. The OggFixture.h and QtPrinters.h block stays first and separate. QtPrinters.h probably needs to be seen before gtest uses its printers, so its position matters and must not move.

Reformatting must not change any literal. The "café 😀" comment text, the "Unknown" and "Vorbis Comment" expectations, and the printf format strings must come through byte for byte. One printf string is already split across adjacent literals, and the formatter only re-indents it, so concatenation keeps the same text. The comma-operator lambdas such as i.unreadable = 1, i.durationSeconds = 5 only get rewrapped, not changed. The benchmark sources, the probe tests and the report sort test are all part of the same pass, and I still need to look for any other files under the formatter's scope.

No new test is needed, because behaviour does not change. The existing suite should build and pass as it does today, with the same case names and expectations. The benchmarks should compile and print the same lines. The key check is that running the formatter again over these files produces no further changes.